When a language text file is handed to the list loader and cannot be used, the user should learn why. A file that exists but is refused should get the same explanation the other load messages give: it is a FIFO or other non-regular file, it is larger than the read limit, it is a link that loops, or it lies under /proc, /sys or /dev. Only a name that leads to no readable file should say "Datei nicht gefunden". Every case should show one exclamation box with one beep and leave the list empty, with nothing kept from before.

The loader, CLanguageTextList::LoadFile, already handles a missing file: it beeps and shows "Datei nicht gefunden " followed by the path, and an empty name fails without any box. What it probably does not do is separate "not there" from "there but refused". The other loaders go through FileGate, which refuses FIFOs, oversized files, link loops and system paths, and each refusal has its own numbered German text. If the language list only checks that the open succeeded, or maps every failure to "not found", then a FIFO or an oversized file gets a misleading message. A FIFO might even block the open. I still need to check how LoadFile opens the file today before I change it.

I want LoadFile to read through the same gate and, on a refusal, show the gate's own description. That keeps the wording and the numbers identical to the other loaders, so there is no second set of strings to maintain. A folder is a different case. The loader should keep treating it as "not found", and the test should pin that down so the folder case does not drift into a refusal message. The box keeps its exclamation icon and its single beep, just as the missing-file case has. A failed load must also clear what was loaded before, so the list is empty afterwards.

The test builds one of each case in a temporary directory, except the system path. The FIFO comes from mkfifo, so the test needs sys/stat.h. The large file is FileGate::defaultLimit + 1 bytes, made with resize so it stays sparse and cheap. The loop is a symlink that points at itself. The folder is made with QDir::mkpath and named with the .lng extension. For the system path I use /proc/self/pagemap, which always exists and should be refused by path before anything is read. The expected texts are [-130] for not regular, [-131] for the size limit with the limit filled in, [-139] for the link loop, and [-141] for the /proc, /sys or /dev case.

For each case the test preloads a line with LoadBytes. It then checks that LoadFile returns false and the list is empty afterwards, that exactly one box appears with exactly that text and an exclamation icon, and that there is exactly one beep. SCOPED_TRACE names the path, so a failing case is easy to find. If the FIFO case ever blocks, the whole test hangs, so the gate's refusal of a FIFO without opening it is exercised here as well.